Clearing all orders from the system maintenance dialog makes every open window reload, as if the whole file had been reset. Only the windows that show orders should reload, so that other windows keep their state and the app does no needless reading.

In frmMain::buildDispatch, frmAdmin gets three callbacks: a check of whether the database can be operated on, a reset handler, and a handler for clearing all orders. The reset handler calls reloadDataState and then m_events->everythingChanged. The clear-orders handler takes no arguments and also calls everythingChanged, so clearing orders is broadcast as a full rewrite. The cause is that the callback carries no information about what was written. A reset really does rewrite everything, so it keeps its broad notification. The clear-orders callback should instead receive a TableChanges value naming the tables it wrote and pass it to m_events->tablesWritten, so that only subscribers to those tables read again.

frmAdmin has to change as well. Its constructor's callback type and the place where it calls the clear-orders callback must build and pass the set of written tables. That set has to be complete: a missing table would leave a window showing stale data. The tablesWritten dispatch also needs a look, to confirm it reaches the order windows. A test should check that clearing orders reloads the order views and leaves unrelated windows alone, and that a reset still reloads everything.